When I pick a new COM port for the AV controller in the settings and that port cannot be opened, the controller stays connected on its old port, but the settings still show the new one. The stored setting should always name the port actually in use.

In TMainForm::ApplySettings, settingsModel_.Set(settings_) probably passes the settings on to the player, which tries to open the chosen port. When that fails, the hardware keeps its existing connection. settings_.AVHardware.ComPort still holds the requested value, though, so the dialog and the saved settings name a port that is not in use. I could make the model reject the value, but the hardware object is the only thing that knows which port is really open. So after the settings are applied, I read player_->Hardware().GetComPort() and write it back into settings_. GetComPort appears to count from 1 while the setting counts from 0, hence the minus one. That offset, and what GetComPort returns when no controller is connected at all, still need a look before I rely on them.

A test should connect a controller, apply a port that cannot be opened, and then check that the setting still names the old port. Since the settings store is written to disk, the test program now needs configuration and data folders of its own. That way parallel test programs do not see each other's stored settings.